Writing an extracted template for a large source tree holds more memory than it needs to and spends time copying. The entries are built in parallel parts. Those parts are then joined with the header into one string before anything reaches the file or standard output, so at peak the whole template exists twice. The output should be the same bytes as today, still replaced safely and never written in place over a translator's file. It should come without the extra full copy and the time spent making it.

Today the template text is built in parts, one per core, each on its own thread. The header is then made, the total size is reserved, and every part is appended into one string. That string goes to write_output, which hands it to replace_file_with_text. In this file, write_text does a single fwrite of it, then flushes and closes. The join costs a full copy of the template and briefly doubles memory, but its only purpose is to give the writer one contiguous buffer.

The writer does not need one buffer. Writing the pieces one after another with fwrite gives exactly the same bytes. So I am changing write_text to take a vector of string_view and write each piece in turn. It stops counting as written once any fwrite comes up short, and it still flushes and closes in every case. I am adding a replace_file_with_text overload that takes pieces and goes through the same replace_file path with Fallback::refuse, so the rule against writing in place is kept. The existing string overload forwards to it with one piece, and create_file_with_text passes {text}.

I choose views over handing the writer a vector of strings so the caller keeps ownership and no piece is copied. The views must stay valid for the whole call. The lambda captures pieces by reference and replace_file probably calls it synchronously, which is worth a look. The header file needs the new declaration. write_output needs a matching overload that writes the pieces to stdout as well. Extraction should return its pieces with the header first. Empty pieces are fine. A test should check that a multi-piece template is byte-identical to the old single-string output, both to a file and to standard output.